JSON output of log data is slow on long string fields. AppendJsonString appends every character to the output one at a time, even though most text needs no escaping. The output should be byte-for-byte the same, but producing it should take less work per string.

Right now AppendJsonString walks the string one char at a time and switches on each one. Quotes, backslashes and the named control characters get their escapes. Other characters below 0x20 go through snprintf as \u%04x. Everything else is appended with out += c. Since nearly every byte is ordinary, the cost is one switch plus one single-character append per byte. I want to scan ahead to the next byte that needs escaping and append the run before it with one out.append call. Then I handle that single byte with the existing switch and continue after it. The run test has to match the switch exactly: an unsigned value of at least 0x20, and not '"' or '\\'.

With that test, the default branch only ever sees control characters, so its inner else goes away. I cast to unsigned char so bytes above 0x7F count as ordinary, as they do today. An empty string never enters the loop, and a string that ends in the middle of a run stops cleanly when j reaches n. The earlier fix-up that reassigns s stays as it is. Tests should pin the exact output for strings with a leading, trailing, adjacent or only escapable character, for control bytes such as 0x01, and for high bytes.